Code that needs today's date or the current time of day as separate values has no way to get them from the date/time module. The only thing it offers is the combined local date-and-time value, which callers would have to pick apart again. Provide today's local day number and the current local time of day in milliseconds as values of their own, computed the same way as the combined value.

Today NowAsDateTime reads CLOCK_REALTIME and converts the seconds with localtime_r. It then builds the milliseconds of the day from hour, minute, second and tv_nsec / 1000000, and passes EncodeDayNumber of the local year, month and day to DateTimeFromDayNumber. The day number and milliseconds exist only as locals inside that one function. A caller that wants just the date or just the time would have to decode the double, or copy the clock and localtime logic.

I am moving the single clock reading and its conversion into a file-local helper that writes both the day number and msOfDay through out-parameters. TodayDayNumber, NowMilliseconds and NowAsDateTime all call it, so the three cannot drift apart. NowAsDateTime still returns the same value as before. The two new functions need declarations in the header next to NowAsDateTime.

A caller that needs both values consistently should not call the two functions one after the other, because midnight can pass between the two readings. NowAsDateTime avoids that by taking both from one reading. A test should check that TodayDayNumber decodes to today's local date and that NowMilliseconds lies in [0, 86400000).